The test dialog driver records each message box's caption and static text, but not what its edit fields hold. A test therefore cannot check which colour the colour chooser opens on. Tests need to read a recorded box's edit fields, keyed by control ID, to confirm that the chooser starts on the colour the swatch shows.

Today, when the driver finds a box in RunTick, it builds a SeenBox. It sets the caption from TextOf(box_) and uses EnumChildWindows with CollectStatic to add the static children's text onto seen.text. Then it posts the next answer. Edit controls are never read. The chooser's red, green and blue values live in edit fields, so a test sees none of them. I'll add a second enumeration callback, CollectFields. It matches the class name "Edit" case-insensitively, the way CollectStatic presumably matches statics, and stores each field's text in a map keyed by GetDlgCtrlID.

Keying by control ID lets a test look up the chooser's fields (706–708) directly instead of depending on enumeration order. SeenBox needs a std::map<int, std::string> fields member, so its header probably needs <map>. The new test should open the chooser from a -1 type and expect "255 255 255". It also checks the drawn swatch pixels against the expected colours.